When a raw H.264 stream without timestamps, such as a dashcam's, has a few bytes of one picture garbled, the damaged-video reference miscounts. FFmpeg's decoding run on from the previous group conceals the damage differently from a decoding begun at the group's own keyframe. The reference treats every one of those differently concealed pictures as a leading picture of the next group, and then reports about 25 frames lost where none are. Pictures should count as leading pictures only when they really are extra frames. Concealment variants should not be counted as missing frames.

In `decodeGroups` each group is decoded alone first, which fills `alone[g]` with picture checksums and `namedAlone[g]` with the times it names. Then, with span 2, each group's decoding runs on into the next group. During that run-on, a picture that the group alone does not make is pushed straight into `(*leadingOf)[g + 1]` as a leading picture of the next group. What decides this differs by stream. In a timed stream the picture's time must appear in neither group's `namedAlone`. In an untimed stream, where the times are only the decoder's guesses, the picture's checksum must appear in neither `alone[g]` nor `alone[g + 1]`.

That untimed rule breaks on damage. When a P-picture in group g+1 is garbled, the run-on decoding conceals it using references from group g. The decoding begun at g+1's keyframe conceals it some other way. So every picture from the damage to the end of the group gets a checksum that neither group's decoding alone produces, and each one is taken for a leading picture. They are the same frames as the ones the group alone makes, just concealed differently. The program shows one picture per frame, so the reference counts them all as lost.

Checksums alone cannot tell a real leading B-picture of an open group from a differently concealed copy. Counting frames can. I will track `madeAlone[g]`, the number of frames the decoding of group g alone hands out, kept as a count alongside the set because the set collapses duplicate pictures. I will also count `handedOut` for each run-on decoding. Any surplus of `handedOut` over `madeAlone[g] + madeAlone[g + 1]` is the number of genuinely extra frames. For untimed streams, I will collect the candidate pictures in order into a local `unnamed` vector instead of pushing them right away. After the decode, I will move only the first `handedOut - both` of them into `leadingOf`, because leading pictures come out before the next group's own. The timed path keeps its current logic. I could have tried to recognise concealment from checksums or times, but nothing in the code distinguishes the two cases except the counts.

There are edge cases. When `handedOut` is not greater than `both`, nothing is added, and the loop condition guards the unsigned subtraction. When there are fewer candidates than the surplus, the loop stops at `unnamed.size()`. The sum `madeAlone[g + 1]` is read after every decoding, whether or not the leading check's `g + 2 < keys.size()` holds. The candidate condition still requires `!alone[g].count(sum)`, as it does today. I should check that all the callers using `leadingOf` are content with leading pictures being added after the decode callback finishes rather than during it.

The test should build a raw H.264 stream with open groups: 70 frames, gop 30, and 3 B-frames, with a panning scene. It should garble 4 bytes three quarters of the way into packet 35 and survey the file. The survey must pass without the reference counting the concealed pictures as lost frames. Together with the existing open-group cut test, it confirms that genuine leading pictures are still found.